Signing in over HTTPS gives no useful feedback when the certificate check fails. If the service's certificate cannot be verified, the client reports that the release was withdrawn or that the server gave no answer, and the user is sent off to update a program that is fine. A private CA also cannot be trusted through VANTREL_CA_FILE before sign-in. What is wanted: if that file is set but unreadable or empty, sign-in stops before anything is sent. If the certificate is rejected at the version check or at login, the user sees the real reason and stays on the form.

Today SignIn::start goes straight to CheckVersion. When the probe does not pass, it looks only at whether the outcome is NoAnswer. That becomes Unreachable, and every other outcome becomes Withdrawn. A probe that failed certificate verification therefore counts as a withdrawn release, and the form shows the update message. onLoginAnswer has the same problem: any answer that is not ok() becomes NoAnswer, so a rejected certificate there looks like a plain failure. SignInResult needs two new outcomes, Untrusted and NoCaFile. passedGate() must treat both as failures, and the form must show their errorText and return, not fall through to the update prompt.

The CA file has to be loaded from the environment before CheckVersion runs. Otherwise the first request goes out without the extra trust the user asked for. When loading fails, I report NoCaFile. I report it through a queued invokeMethod, not by calling done_ directly, because callers of start() probably expect the callback to arrive asynchronously, as it does in the network paths. In the probe branch I use a full switch over ProbeResult::Outcome so that the compiler flags any case I miss. Passed cannot occur in that branch, but it still has to be named, and I group it with FailedStatus as Withdrawn. In onLoginAnswer I check HttpError::Untrusted before the generic !ok() test, because an untrusted answer is also not ok.

Tests should check each of these paths. An unreadable or empty CA file must give NoCaFile with no request sent. A certificate from an unknown CA, an expired one, and one for another host must each give Untrusted at the probe, and the error text must reach the user. A certificate from the trusted CA must let the probe and login through to the feed. That last case matches the demo executable started with a certificate for 127.0.0.1.